The launcher page talks to the browser side through a web-channel bridge. The channel's transport is visible to every frame, so any frame can open its own channel and call the bridge's query, cancel and focus-change methods, even though only the main frame's injected page functions are meant to use it. Bridge calls that do not come from that injected script should be ignored, so that only the launcher page itself can send requests and focus reports.

Today QtQueryBridge's query, cancel and focusChanged forward their arguments to the handlers as soon as they are called. Nothing tells the bridge who is calling. The injected script reaches it through qt.webChannelTransport, but so can any other script or frame: it only has to build a QWebChannel on that transport and call qzQueryBridge. I want the bridge to accept calls only from the script it injected itself. The simplest way is a shared secret. QtBrowser::Create makes a fresh random token for each browser. That token goes into the bridge's constructor and is also written into the injected script in place of a @TOKEN@ placeholder. Every bridge method then takes the token as its first argument and drops the call when the token does not match. I keep setWebChannel on MainWorld as it is. The token is 32 hex characters from std::random_device, so putting it inside a JS string literal needs no escaping.

BuildInjectedQueryScript now needs the token as a parameter, and its callers, including any tests or diagnostics that build the script, probably need updating. An empty token or a wrong one must both fail the comparison, and a rejected call must have no side effects at all. A test should wait until the page is up, then open a raw QWebChannel and call query with a wrong token and focusChanged with an empty one. After a short grace period, it should check that the handler saw no new request and that no focus message arrived.